When the JACK server goes away, the program can crash or hang. libjack frees every client of the lost server as soon as anyone in the process opens a JACK client again. Our own client and PortAudio's JACK client are then freed twice or closed in an invalid state. The losing of a server must be survived cleanly.

Today the header offers gorlax_jack_available, which on the interface thread closes our client once its server has gone and the path is not running, and, without a client, tries to open a new client, at most once in two seconds. The trouble is ordering. libjack's jack_client_open frees every client of a dead server, so a later close of ours would free the client a second time. PortAudio's JACK host API also holds a client of that server. Closing that one fails inside PortAudio with an assertion.

I want the dead-client close as its own call, gorlax_jack_release_dead, returning 1 when it closed something. The path's stop and PortAudio's start can then call it before any open. I also want a hook, set by gorlax_jack_set_server_lost_hook, that runs right after that close, so PortAudio's side can stop using that server before our module opens a client again. A hook keeps this module free of any dependency on PortAudio. The next open should wait its retry turn after a release, which gives the interface check time to deal with the other clients of the lost server first. A test should check three things: release_dead does nothing while the path runs, the hook fires exactly once per lost server, and no open happens before the hook.